When the file changes behind the properties window and the user declines the rewrite, saving still pops up the "keywords can't be stored (no IPTC)" message. Nothing was saved, and the user chose that, so this second box is noise and should not appear.

SpeedButton1Click calls EnregistreProprietes with a confirmation callback. The callback asks ConfirmeReecriture and records the answer in ecrit. Whatever that answer is, the function shows kMotsClefsSansIptc whenever the returned place is MotsClefs::SansIptc. So a user who refuses to overwrite a file changed elsewhere gets a warning about keywords anyway. That warning speaks of a save that never happened.

I can't key on !ecrit alone. When the file was not changed elsewhere, the callback is probably never invoked, ecrit stays false, and the warning must still appear. So I track a second flag, demande, set inside the callback. A refusal is demande && !ecrit, and only that suppresses the message. The test opens the photo, changes Make with exiftool, and sets a comment and keywords. It then saves and declines. It should check that exactly one question was asked, that no message appeared, and that UserComment keeps its old value.